When the patient database cannot be opened, the program says nothing. It only writes to the log and then runs on with an empty or broken patient list, and the user gets no explanation. The user should be told clearly, in the store's own words, that the database cannot be used and that a restart is needed once it can be. A database that opens normally should produce no message.

Today the MDatabaseService constructor creates the DatabaseAccessSQLite store straight away. If allocation fails it only logs "memory not enough". Either way the outcome never reaches the window. The store probably does report whether it opened and why not, through GetOpenResult and GetOpenProblem, but nothing passes that on. Because the constructor runs before Start moves the service onto its thread, the store is also opened on the wrong thread. So I move the opening into its own slot. Start queues it right after the thread starts, which puts it ahead of any work item. The slot emits an open-result signal carrying the error code and the reason text. It covers the allocation failure too, sending DB_ERR_UNSUPPORTED with a translated reason.

The main window has to connect to that signal before calling Start. Otherwise the result could be emitted before anyone is listening. The connection is queued because the signal comes from the database thread. The handler ignores DB_OK. For any other code it logs the code and shows an information box with the store's reason, followed by a note that the program keeps running but patient data is unavailable until the database works and the program is restarted. The tests should check that a DB_OK result shows nothing and that a failure shows exactly that title and text. The connection-count check also needs one more entry.